When a mapping stamp's folders cannot be watched, every check still tries to set up a fresh watch, fails again, and then looks at the entries anyway. Repeating that failing setup is wasted work. Once watching has failed, the stamp should give up on watching and simply look at every check.

Today watchAndLook always builds a new Watch over m_entries. It then checks whether every entry looksTheSame, and it drops the watch if the entries differ or the watch is not usable. A stamp without a watch looks again at every check and comes back through watchAndLook. So for folders that cannot be watched, each check pays again for a setup that has already been shown to fail. Nothing records that it failed, so the loop never stops.

I'll keep a mutable flag beside m_watch, starting true. It is set from usable() each time a watch is built, and it stops further attempts once it is false. The look still happens every time, and the watch is still reset when the entries differ. A stamp that does not hold keeps retrying the watch, because its folders were watchable. Both the flag and m_watch must be mutable, since watchAndLook is const. A test should show that an unwatchable stamp builds a Watch only once across many checks and still reports changes correctly.